The picture command keeps state in function-local statics: the size pattern and the argument count and vector handed to the application object. That state outlives each call and is shared process-wide. Each call should own what it uses, with size parsing and drawing unchanged.

Today ParseSize compiles its "WIDTHxHEIGHT" pattern once into a static QRegularExpression. RunPicture keeps argc, the program name and argv as statics before building a QApplication. This matches the rest of the work: the Decimal pattern loses its static, and the process-wide URL opener becomes a UrlOpener held by Form2. The aim is no hidden state that lasts past a call. Each static here can simply become a local.

The argc/argv locals are the part to check. QApplication keeps a reference to argc and uses argv for as long as it lives. Here the locals are declared before app in the same scope, so they are destroyed after it, and their lifetime is enough. The name must stay a writable char array, not a literal. The pattern is now compiled on every call. That costs little in a command-line path.

A test should pin down that ParseSize still accepts and rejects the same inputs. It should also check that RunPicture can run twice in one process.